When I pick layers by hand, the export report has no way to say that a layer was left out because I did not choose it. Layers not chosen should be skipped under a reason of their own, "not selected", so the report tells hand-picking apart from the filters, hidden layers and the other skips.

Today ReasonFor works through a fixed order of checks: groups and empty records, then the mode's channels through FindModeChannels, then whether the document is convertible, then the layer filter, visibility, and the clipping-base check for asShown. None of these checks covers a layer that was left out of a hand-made selection. Such a layer either gets written or is reported under a reason that does not fit, most likely "filtered". I need a new SkipReason value with its name in SkipReasonName and in the header's list of names.

I will put the check on options.Selected(index) right after the unsupported-document test and before the filter. That way structural reasons such as no pixels or unsupported channels still win, and a layer the user dropped is reported as "not selected" even when a filter or hiding would also have excluded it. This matches the order in the enum. Selected probably returns true for every index when nothing was picked by hand, but that needs a look. A test should confirm that unselected layers report "not selected" while an unselected group still reports as a group.